Two places each keep their own private helper for finding a menu bar item by its ID in a list of scanned items. The opening sequence in MenuBarController has one, and MenuBarItemMover has another. The copies already differ in signature, one taking a whole scan and the other a vector of items, so they can drift apart. I want a single shared lookup that both use, with behaviour unchanged.

MenuBarController's openItem scans the menu bar and calls a local findItem that takes a MenuBarItemScanner::Scan. The helper runs std::find_if over scan.items and returns a pointer, or nullptr when nothing matches. It does this once inside the always-hidden branch and again before the click. MenuBarItemMover has a near-identical helper in an anonymous namespace, but that one takes a std::vector<MenuBarItemInfo> directly. The duplication is the whole problem. I settle on the vector-taking form for the shared helper. It is the more general of the two, and the controller can pass scan.items. Taking a Scan would tie the helper to the scanner and would not fit the mover's callers.

I put the lookup in discovery/ItemLookup.h, since it deals with discovered items. Both files include it and drop their local copies and the <algorithm> include. The returned pointer still points into scan.items. That scan is a local in the coroutine, and in the always-hidden branch openItem may rescan after showAll. I need to check the second lookup still reads the current scan. A small test should pin down the helper's contract: a match returns a pointer to that exact element, a missing ID returns nullptr, and an empty list returns nullptr.